Opening the chart panel as a teacher reads the whole mistakes file every time, even when the mistakes box only shows the last week or month. As the shared file grows, the chart gets slow. It should read only as far back as the chosen window needs. Choosing a longer window should still show everything it covers.

Today ChartPanel::readMistakes calls zanfolio::readMistakes with the waiter, reads the whole file into a plain vector, and keeps any failure message in mistakesFailure_. When the box's windowChosen signal fires, showMistakes is called on what is already held. That works only because the whole file was read. If I read less, a longer window would silently miss records. So I replace the vector with a WindowedMistakes member. It reads back from the end of the file to the window's first day, and its cover method reads again only when a longer window, or "今まで", is chosen.

I add coverMistakeWindow to the header. readMistakes clears the held records so each display or print reads afresh, since another computer may have appended mistakes, and then calls coverMistakeWindow. The windowChosen handler calls coverMistakeWindow too and stops if the panel is gone. The trend line and the view take mistakes_.records().

Tests should cover these cases:
- widening from a week to a month causes a re-read that picks up older records;
- narrowing the window reads nothing new, which bytesRead shows;
- "今まで" reads everything;
- a read failure clears the held records and shows the message.